The scrypt BlockMix step is slower than it has to be. For every block, the 16-word Salsa20/8 state is written to memory, handed to a separate non-inlined core function, loaded back into locals, worked on, added back into the array and then copied out. Each core therefore does memory round trips on its critical dependent chain. This is the inner loop of the whole key derivation, so the extra latency adds up. I want BlockMix to run faster and to produce exactly the same output for both the masked and the unmasked input paths.

Right now `blockMix` keeps a 16-word array `X`. It seeds `X` from the last input block, XORed with the mask when `WithMask` is set. For each of the 2r blocks it XORs in the block (and the mask words), calls `salsa20_8(X)`, and memcpys the result into `out`: even-indexed blocks go to the first half, odd-indexed ones to the second. `salsa20_8` is marked noinline, and its comment says that inlining it into BlockMix runs out of registers. Inside it, the array is loaded into sixteen locals, four double rounds are run, and the locals are added back into `X[k]` as the feed-forward.

That layout is the cost. The output of one core becomes the input of the next, so the whole of BlockMix is a single serial chain. Between cores the state goes through a store to `X`, a call, loads into locals, and then another load-add-store for the feed-forward, which rereads the values it just stored. Those memory round trips land on the chain twice per core. The noinline was meant to keep register pressure down, but what it actually does is force the spill at the worst place.

My plan is to fuse the core into `blockMix` and keep the state in a local `x[16]` that stays live from one core to the next. The rounds move into an always-inline `doubleRound` that works on an array reference, and fully constant indexing should let the compiler keep it in registers. For the feed-forward I need the pre-round values, so I copy each word into an `input[16]` scratch as I XOR it in, run the double round four times, then add `input[k]` back and write straight to the output pointer `o`. That removes the memcpy. I could have kept a separate function that takes and returns the state by value, or just dropped the noinline. Neither guarantees the values avoid a memory hop, and the old comment suggests the spill pressure really bites, so I'd rather write the fused structure out explicitly. The extra scratch array is off the critical path, since it's only read at the end of each core.

In the masked path I combine `b[k] ^ mask[...]` first, so the term XORed into the chain value is a single operand and only one XOR sits on the dependency. The XOR order stays the same, since the old code already evaluated `b[k] ^ mask[...]` before XORing it into `X[k]`, so the results match. The initial seeding turns into a ternary on `WithMask`. Because the template parameter is a compile-time constant, that should fold just as the `if constexpr` did.

I have to keep the output index formula `(i / 2) + (i & 1) * r` exactly as it is, and keep the rounds in the same order: column round then row round, four double rounds in total for Salsa20/8. The edge cases are the smallest r of 1, where `last` is block 1 and there are only two iterations, and inputs that alias. If `out` could overlap `in` that would already be a problem, since the old code also wrote `out` while reading later blocks of `in`. Callers probably pass distinct buffers, but that is worth a quick check. Once this change is made, `salsa20_8` has no callers, so I should look for any other uses before deleting it.

For tests I'd pin BlockMix, and scrypt end to end, against the published scrypt test vectors, including the RFC 7914 Salsa20/8 core and BlockMix vectors if they're available. I'd cover r = 1 and a larger r, and both `WithMask` instantiations, with the masked result checked against the unmasked call on a pre-XORed input. A benchmark of the BlockMix loop would show whether the fusion actually removes the stalls, but correctness against the vectors is what has to hold.